The retry loop in http_loop has grown into one long block that mixes bookkeeping after each exchange, retry decisions, and judging the retrieved document. Its early returns and continues are hard to follow, and it is easy to miss that several paths end a failed try the same way. The same kind of cleanup is under way for the response handling on the exchange side. I want the loop restructured so each outcome of an attempt can be read and reasoned about on its own. Observable behaviour, return statuses and log output must not change.

Today each pass of the loop starts an attempt and calls gethttp. It keeps errno, then refreshes the shown name, the time text and newloc. After that it branches. A retryable status frees the response texts and either returns TRIES_EXHAUSTED or continues. Any other status that is not TRANSFER_FINISHED goes to end_without_document. A finished transfer goes through a long sequence: report an HTTP error if nothing was retrieved, mark the local write, note the remote time, handle a pending comparison with the local copy, stamp the file's time, print the spider line, and finally check whether the document was saved. That last check ends with the same free-and-count tail as the retryable branch. The duplication and the mix of continue and return are the real problem.

My plan is to give each outcome its own small helper in the anonymous namespace, next to document_saved. Every outcome helper returns an optional status: empty means "make another attempt", and a value means "end with this". The loop body then shrinks to one dispatch on err and a single "if done, return". The retry tail becomes one helper, used both for retryable statuses and for a document that was not saved, so the two can't drift apart. The per-exchange bookkeeping (shown name, time text, last Location) goes into another helper. I'm choosing optional over a bool-plus-out-parameter, the form finish_exchange uses with repeat. The optional form is what the other file is moving to with classify_response, and it keeps "stop" and "which status" together.

The dispatch order changes. The loop will test err == TRANSFER_FINISHED first, then retryable_status, then fall through to end_without_document. This only matches the current order if retryable_status is false for TRANSFER_FINISHED, which is probably true but needs a look at retryable_status before I rely on it. The other two branches are disjoint either way.

The document evaluation helper only receives the retrieval and saved_errno, not the loop's other locals. So it reads r.dt where the loop tests dt, and stamps r.name where the loop uses name. I need to confirm that dt and name really alias those fields, or are kept in sync with them before the first attempt. Otherwise I would be stamping or testing something else. saved_errno is passed in, and errno is restored just before document_saved, as now. The comparison-pending branch still frees the texts and loops without counting a try, and it must keep doing exactly that rather than going through the counting retry helper. Otherwise a freshness check would use up a try. The spider path still returns RETRIEVAL_OK before the saved check.

The bookkeeping helper must run right after gethttp on every attempt, including failures. That way newloc and the shown name reflect the latest exchange even when end_without_document or TRIES_EXHAUSTED ends the loop. It only sets newloc when a location is present, so an earlier Location survives a later attempt without one, exactly as now. The two blank lines I drop from http_loop are cosmetic.

Tests should pin down behaviour rather than structure. A retryable failure repeats until the try limit, then returns TRIES_EXHAUSTED. A non-retryable failure goes through end_without_document with the saved errno. A response without a retrieved document reports an HTTP error. A pending comparison against a current local copy returns RETRIEVAL_OK, and against a stale copy it goes around again without consuming a try. Spider mode prints the status line and succeeds. The file's timestamp is set only for a complete, non-spider transfer that carries a remote time. newloc holds the last Location seen across retries.